The policy, enclave, key and identity `ls` commands each repeat the same paging loop. It builds an iterator, seeks to the request, stops at end of list, exits on any other error and writes a table row per item. Only the row format differs. Factor the shared part out so each command states just its header and row format, with output and error handling unchanged.

Right now lsPolicyCmd builds a client::Iter over client->ListPolicies and takes an InterruptContext. It loops from SeekTo through Next, breaks when the error is client::EndOfList and calls Exit on any other error. Each item becomes a row of date plus blue name, with DateColumn called with true here. The enclave, key and identity commands have the same loop word for word. The only differences are the item type, the list call and the row format. That copy-paste is the thing to remove.

I'll add a template next to TableWriter, parameterised on the item type with the list call and a row formatter passed in as callables. It holds the loop exactly once, so EndOfList ends quietly and other errors still exit. I prefer callables over a virtual interface or a macro because each command's lambdas stay local and readable. The header file will need includes for the term, iterator and request headers. Each command keeps its own TableWriter header, and policy keeps its DateColumn(…, true) argument. A test should check that rows match the old format for each command, and that a mid-list error still exits rather than printing a partial table silently.